The YAML reader's tests only feed it well-formed or deliberately crafted documents. Nothing checks how it behaves on slightly broken input. Broken input is what a user produces while hand-editing a file: a stray colon, a lost bracket, a dangling alias. For such input I want a guarantee. The reader should either produce a tree or fail with one of its documented error messages, and it should never crash, hang, or read freed memory. This should cover every construct the reader handles, including anchors, aliases in key position, tags, flow and block collections, and block scalars.

The existing YamlReader tests each target one behaviour. One of them, CapsTheNodesThatAliasesCreate, checks an exact error text for an alias that expands past 1000000 nodes. None of them explores the space of near-valid documents. The paths I worry about are the ones that copy nodes for aliases, remember anchor positions, and anchor or alias mapping keys. Those are the places where a malformed document could leave a dangling reference. Hand-written cases will not reach those states reliably, so I want a mutation test in the same file.

I start from one document that exercises everything. It has an anchored flow map containing a list of mixed scalars and a nested anchored value, plus an alias copy of that map. It has an anchored key, and aliases used as keys inside a flow map. It has explicit !!int, !!str, !!float and !!bool tags, a block scalar with |-, nested block sequences with an inner anchor and alias, and a complex ? key whose value contains an alias. I assert first that the untouched document reads, so a failure points at the mutation and not the seed. Each round applies one to three random inserts, deletes or overwrites, drawing the bytes from a small set of YAML-significant characters plus a few letters, digits, a dot and a tilde. I use std::mt19937 with a fixed seed so a failure is reproducible.

For failed reads, I check the message against the reader's known shapes using std::regex. Those shapes are: positioned errors ending in "At line: N col: M", the multi-document message, the unsupported-tag message, and the conversion messages for incorrect format and out of range, which name the 'yaml' source and a type. The exact wording of those conversion messages still needs a look against the binding code, because the regex must match them. I print the damaged document alongside any mismatch so it can be turned into a focused test.

The valuable part is running under the sanitizers, where any use-after-free in copy, anchor or key handling shows up. I also want the corpus to stay meaningful. Across 3000 rounds I require more than 300 failures and fewer than 2700. If the mutations stop breaking anything, or break everything, the test has stopped exploring both outcomes and should alert me. The new includes are <random> and <regex>.